Hovering over the grid does too little. HTML cells with <A HREF> links give no feedback: no hand cursor and no OnAnchorEnter or OnAnchorExit events. The HintShowCells, HTMLHint and HintShowLargeText options and OnGridHint produce no cell hints. Moving a column also leaves the sort column and the sort index list pointing at the old positions. The grid should react to links and hints, and its sorting should stay correct after a column is moved.

Today the grid keeps only a single `overURL_` flag for showing the hand over a URL. It has no record of which anchor the mouse is over, so it cannot fire an enter event once and a matching exit event when the pointer leaves. I plan to replace that flag with `handShown_` and `currentAnchor_`. A private `AnchorAt` will return the HREF under a point in an HTML cell, or an empty string when there is none. Mouse moves can then compare the result with `currentAnchor_`. If it is the same anchor, nothing happens, so moving within the link enters it only once. If it differs, OnAnchorExit fires for the old anchor, OnAnchorEnter fires for the new one, and the cursor switches. Leaving a link must also put the cursor back.

For hints I will add `CellHintAt`, which takes a cell and a client point and returns the text plus the position to show it. An empty text means no hint. Keeping it separate from the tooltip event lets a test call it directly. The rules I want a test to pin down are these. HintShowCells strips the tags unless HTMLHint is set, and the hint sits 6 pixels below the cell. Fixed cells give no hint. HintShowLargeText shows a hint only when the text is wider than its column. OnGridHint has the last word over all of these. `sizingHintShown_` probably tracks a hint shown while a column is being sized, and a refused OnColumnSize must leave the width unchanged. Finally, a `ColumnMoved` override will remap the sort column and the sort index list's columns. That needs a table of from, to and sort-column cases, checking both the columns that shift and the column that moves.